Decoding GIF frames does more allocation and copying than it needs to. While a frame is read, its compressed image data is gathered into a string that grows block by block. When the frame is later turned into a bitmap, that data is copied again before the decoder ever reads it. The decoder's working buffer is also cleared up front even though it is always written before it is read. With large or many-frame GIFs this costs time and memory. Decoding should avoid these extra allocations, copies and clearing, and the decoded pixels, progress reporting and damage reporting must stay exactly the same.

Today `ReadFrame` starts the `code` string with the LZW minimum code size byte and then appends each data sub-block as it walks the chain. The string therefore reallocates repeatedly as it grows. Later, `DecodeToDib` builds a `zf::TMemoryStream` from `item.Encoded.value_or(std::string())`. `value_or` already makes a copy of the whole encoded string, and the memory stream probably holds yet another one, all just to hand bytes to `DecodeGifRaster`. On the decoder side, `TLinearOutput` allocates its buffer as a `std::vector<uint8_t>`, which zero-fills `pixels + 2 * kStackSize` bytes that get overwritten anyway.

For the growth problem, I want to know the chain's size before appending anything. I'll have the reader walk the sub-block length bytes from its current position without consuming them. The walk stops after a zero-length terminator or at the end of the data, and the result is clamped to the data size so a truncated file can't push it past the end. Because the count includes the length bytes, it is probably an upper bound on what the loop appends. I reserve that plus a little slack for the byte already in `code`. I could instead collect the blocks first and join them afterwards, but that would allocate twice. Reserving keeps the existing loop, including its handling of a missing terminator, exactly as it is.

For the copies, I'll add a small read-only stream over a `std::string_view`. Its `Read` clamps the count to what remains and treats a negative count as zero, so reading past the end returns 0. `Seek` handles all three origins and never goes below 0. `Write` and `SetSize` do nothing, since the decoder only reads. When `Encoded` is empty, the view has to point at something that outlives the stream, so I'll use a function-local static empty string rather than a temporary. In the decoder, `make_unique_for_overwrite` drops the clearing. That is only sound if nothing reads an unwritten byte. `Copy`'s fixed 16-byte `memcpy` is guarded by `from + 16 <= Pos`, and `PackRows` reads only the first `count` decoded indices. I should still confirm that nothing else reads the buffer's slack region.

Tests should show that decoded bitmaps are byte-for-byte unchanged for plain and interlaced frames and for frames with local and global tables. They should also cover a sub-block chain cut off before its terminator, where the length walk must stop at the end of the data. A frame with no encoded data should still decode to a blank image, and the `damaged` flag should come out the same for corrupt code streams.